The push button in the window shows no sign of focus, so someone tabbing through the controls cannot tell when a button has the keyboard. It should show a focus mark when it has the keyboard's focus, like the other custom controls, but not after a mouse click.

Today the button's paintEvent draws only a dark green face, a lime frame and white centred text that sinks 2 px while pressed. It has no focus indication at all. The VF1FXButton draws a dotted rectangle whenever hasFocus() is true, which also marks it after a mouse click. The shared helper in FocusMark.h gives a KeyboardFocus tracker and DrawFocusMark, and I can use them here as the checkbox and slider do. The button tells the tracker about a mouse press before passing it on to QPushButton. Any key the base class accepts then turns the mark on, and focusInEvent hands the focus reason over. When Shows() is true, paint draws the dotted lime line on dark green, 2 px inside the frame.

The existing mouseDoubleClickEvent override stays, so a double-click still reports one click and one double-click. The header comment needs updating to describe the mark. A test should check these cases. Tab focus shows the mark. A mouse click gives focus with no mark. A key press after the click brings the mark back. The double-click count does not change.